The timer's run widgets, including the rounds dwell list on the completion view, each carry the whole view context. They reach into the app model and engine directly to act on a run and to hear about its changes. They should instead depend on a single run-facing model that speaks for the run, so these views stay narrow and consistent with one another.

Today RoundsDwellList holds a ViewContext and its comment says a click goes through AppModel::dwell. Its siblings do the same kind of thing. StayButton calls RunControls::stay and listens to PomodoroEngine::lookChanged. NextRoundLine listens to the engine too, and TaskChooserView asks the app model for pickerNote. Between them, the widgets know the app model, the engine and the controls separately. I'm moving all of them onto a RunModel pointer obtained with RunModel::of(context.model). They then call dwell, stay and take on it and refresh on its changed signal. A null model stays a null run, and the existing guards keep handling that.

For this header that means forward-declaring RunModel, replacing m_context with m_run and pointing the comment at RunModel::dwell. The constructor still takes the ViewContext. The source file still needs its connect and click handler moved over, which I'll have to check. A test should pin that clicking a task button makes it current and stops the finished run, and that the list rebuilds when the run changes.